Tearing down the start-up while an update check is still waiting on a silent server blocks for as long as the check's connect and total time-outs allow. Nothing can stop the check early. With generous time-outs a test, or anything else that ends the start-up, hangs far too long.

Tear-down should stop a running check and wait only briefly for it. The stopped check must report nothing afterwards, and it must never write into windows that are already gone.

The check's status lines should read in German, like the rest of the interface. The worker should also be testable without any windows.

Right now `Startup::~Startup` has no way to stop the check. It spins `processEvents` and `wait(5)` under a deadline of `updateConnectTimeoutMs + updateTotalTimeoutMs + 5000`, and deletes the thread only if it has finished. Against a peer that accepts and never answers, that means sitting out the full time-outs. Settings of 10000 and 60000 would keep a test waiting more than a minute.

The thread also gets its component through a lambda that reaches into `m_dbm`. The `Tf_dbm` handlers run on the check's thread and hand every change to the page as a queued call. That makes the worker hard to reason about and impossible to exercise on its own.

I want the worker to live in net, beside `TWebUpdate`. It should report through signals: a status line, file progress, the what's-new lines, a start and an end. `Tf_dbm` then listens on the GUI thread, and its handlers lose the `Sender` parameter. Its update frame becomes a `QPointer`, so a frame that is already deleted is simply skipped.

Stopping becomes `requestInterruption` followed by a short bounded wait. The worker has to honour the interruption inside its transfers. A stopped check emits no `checkEnded`, because a stopped check has no answer to give.

I considered just shortening the deadline in the destructor. That would only leave a live thread behind more often. Interrupting the thread is the real fix.

One trap is the first step. The worker empties Update Info through a `BlockingQueuedConnection` to `Tfr_update::clearInfo` and waits for the GUI thread. If tear-down happens before the event loop has served that call, a plain `wait()` would deadlock. So the stop loop has to keep calling `processEvents` between short waits.

If the thread still runs when the limit expires, I leave it alive rather than delete a running `QThread`. Once the windows are gone, nothing it emits reaches a window. `create()` hands the component to the thread and connects `listenTo` only if a check was already started. That works because the check is still blocked in its first step at that point.

The shared FTP peer and the password now serve two test files, the existing GUI check test and a new one for the worker alone. So `FtpPeer`, `Files` and the 23-character password move into the test support as `testsupport::FtpPeer` and `kUpdatePassword`. The servers include goes away.

The component's messages become German. Examples are "Verbunden: 220 …", "Anmeldung abgelehnt: Benutzer tarvolo (…)" and "Verbindung zum Server getrennt". The expectations in `newer_version_shows_panel_and_tab` and in every row of `check_ending_false_data` follow that wording. Some lines keep their English form, such as the "Version check : Version compare of …" line, and the expectations keep them as they are.

The new GUI test, `tear_down_stops_a_waiting_check_and_waits_for_it`, starts a bare `ftpserver.py` with the time-outs set to 10000 and 60000 ms. It waits until the server logs CONNECTED and checks that the thread is running. It spies on `updateCheckFinished` and then resets the `Gui`.

Straight after the reset, a `QPointer` to the thread must be null. That proves tear-down both stopped the thread and deleted it. The spy must show no emission, because a stopped check gives no answer.

The worker test should pin down the order of everything reported against a real peer, and that a stopped check ends at once without an answer. It should also cover that a thread without a component ends silently. `Startup` must include the new header and `update_fr.h` for the `clearInfo` connection. It also needs a stop-wait constant.